When items are renamed near the top of a list and new items are added in front at the same time, a recorded identity is paired with the wrong item today, because the pairing counts from the start of the list. Renamed items ahead of the first kept name should pair correctly even when new items are put in front.

The header comment says what the matching does now. Names that keep their order are paired first. Between two such pairs, a vanished name pairs in order with a new name, since the item was taken to be renamed. Anything left over pairs with the nearest item of the same name, as a move. For the gap before the first pair, "in order" probably means counting from the front of the list. New items usually go in front of a list or at its end. If one is inserted at the top, every rename in that leading gap shifts by one and lands on the wrong item.

I want that leading gap counted from the pair behind it, the first kept pair, walking toward the front. Then items inserted in front end up unpaired as new, and don't displace the renames. Gaps between two pairs keep their forward order. The trailing gap already counts from the pair before it, so appends at the end are fine. The gap-pairing code needs the change, and the comment must say so. Tests should cover a rename plus an insertion at the front, a leading gap with unequal counts of gone and new names, and a list where no pair exists at all.